The speech-export sheet treats any generating engine as its own export. If Chatterbox is speaking for something else, the sheet shows itself busy. Cancel or closing the sheet also cancels every engine and the system-voice export, including an original-audio export that the sheet never started. The sheet should be busy only while its own export runs, and cancelling should stop only that export. The test doubles need to support this. Today a scripted neural export returns at once and never reports generating. The system-voice fake only counts cancels and never really exports or stops original audio.

The scripted engine template, ScriptedSpeechEngine, records installs and cancels and lets a test set state by hand. Its exportSpeech overrides, for both the voice-based engine and the sample-based engine, only store the voices or samples, the speed or language, and then return. A test that wants a busy sheet therefore calls setIsGenerating(true) directly on an engine. That matches the old model, where generating anywhere meant busy. It no longer fits once the sheet counts only its own export. To make the sheet busy, the test has to start a real export through startExport and keep it running until the test lets it finish.

I will give the template an atomic releaseExport, true by default so existing tests behave as before, and a protected speak(stop_token) that both exportSpeech overrides call after recording their arguments. speak reports generating true, then waits on the gate with waitForGate, and reports false when released. If it is cancelled, it reports false and rethrows the cancellation. The export runs off the GUI thread, and the comment says the real engine reports generating on the GUI thread. So I post setIsGenerating through QMetaObject::invokeMethod with a queued connection rather than calling it from the worker. That keeps the sheet's bindings on the thread they expect.

waitForGate is currently declared below RecordingAudioExportService, which comes after the template that now needs it. I will move the declaration to the top of the namespace. Its polling keeps working under load, just slower, and it throws when stop is requested, which is the path Cancel takes. I will use catch-all and rethrow rather than catching a specific cancellation type, so generating is always reset whatever ends the wait.

RecordingAudioExportService's cancel only counted calls, and original-audio export went to the fake base. The new test about original-audio exports needs a real long export: it writes a WAV with testsupport::WavFile, and the sheet must neither show that export nor stop it. So I will forward exportOriginalAudio to AudioExportService::exportOriginalAudio, and have cancel count and then call AudioExportService::cancel, behaving like the real service's cancel. The old comment about holdExport goes, since it no longer describes this class.

The sheet-model tests change to match. Setting neural generating alone must not make the sheet busy. A Kokoro export started with the gate closed must make it busy, and releasing the gate must dismiss the sheet once the file is written. Disappearing mid-export must end generating at once. It must not cancel an installation started from settings, must leave audio->cancels at 0, and must dismiss nothing. In the view test, Cancel must now hit kokoro->cancels, and the test must wait for Close to reappear, because the state change is queued.

The model itself, which tracks its own export instead of any engine's generating flag, is in another file. I still need to check that its cancel path reaches the engine's cancel and that status returns to idle. Because generating is posted asynchronously, tests must wait with waitUntil instead of asserting straight after startExport or cancel.